Right now a failed multi-object delete only reports how many keys failed. Callers need to know which key the store kept, and why, so the error can name that key. A key that is already gone should not count as a failure.

Today `count_delete_errors` lives in an anonymous namespace in the filesystem code. It returns the number of `<Error>` entries, or -1 when the answer is not a DeleteResult. `delete_multiple_objects` turns any nonzero count into a single EIO, logging a raw slice of the answer. That loses the key, the code and the message. It also fails on NoSuchKey, which for a delete means the key is already gone. It also accepts a document with a second root sibling. I plan to move the parsing into the XML helpers header next to `delete_body`. It will return the failures in document order as key, code and message, so the code can be unit-tested without a store. On bad XML it sets EINVAL, and on another root or a trailing sibling root it sets EIO. An empty or whitespace body yields no failures.

The caller then needs a `delete_keys` taking an optional `failed_key`. It skips NoSuchKey, maps AccessDenied to EPERM and maps every other code to EIO. Key names are checked before any request is sent. Tests should cover entity-decoded keys, a missing Message giving an empty string, the errno for each malformed case, and that the failures vector stays untouched on error.